When Velmora starts and finds a protected application already running without its required drive, it reports the app and the lock overlay appears. Nothing tells the owner whether that app was opened while Velmora wasn't running at all. That matters because it means the app slipped past the guard. Velmora should notice this case, log it, and say so on the overlay (for example "Editor was started while Velmora was not running"). The app must still not be killed, since a process that was already running may hold the user's unsaved work.

Right now checkRunningApps walks the running apps at start-up. It skips any app that has no eligible record, that is pending a lock, that is running while the overlay is showing, or whose drive is present. It reports the first app it doesn't skip and stops. It never asks when that process started compared with when Velmora last ran. I want to do that with the RunHistory service, which already compares a process's start time with the recorded last-running time. AppMonitorService should not re-derive that from the workspace itself. I'll pass it in as a const pointer that defaults to nullptr, so callers that don't care, and older tests, still compile. A null history simply means nothing is ever noted.

Just before report, I'll call a small helper, noteStartedWhileAway. If history says the process started while Velmora was away, it adds the bundle identifier to a set and logs a line with the logName of the app and its pid. I keep this a note, not an action: nothing is force-terminated, for the unsaved-work reason. The set needs clearing in handleTermination, or a later relaunch under Velmora's watch would carry a stale flag. A public startedWhileAway(bundleID) accessor lets the overlay side fill in OverlayContent, which the view model turns into startNote text. How that flag gets wired from the monitor to the overlay content still needs a look.

The test should be data-driven on RunHistory's inputs. A start after the recorded time should be noted. A start before it should not. No prior run in this session should be noted. An unreadable record or an unknown launch date should not be noted. Every row should still report exactly once and force-terminate nothing.